The loading screen's stall tracking cannot be checked by tests. Its timing always follows the real clock, and a test cannot read back what the screen shows or the longest recorded gap. Resetting the tracker also drops the gap already running, so a stall that spans a reset goes unmeasured. Showing an empty message with logging on writes a blank log line.

Every timing read in the loading code (`draw`, `loading_show`, `loading_tick`) calls `clock_seconds` directly. That leaves tests no way to move time deterministically, so the 0.125 s tick throttle and the gap tracking can't be pinned down. I'll route those reads through a function pointer, `loading_clock`, which defaults to `clock_seconds` and can be swapped by tests. I'll also add read-only accessors for the text on screen and for `max_delay` with its message, and declare all three in the header.

`loading_delay_reset` currently clears `started` as well. That makes the next `draw` skip the gap measurement, so whatever time passed since the last update is lost. I'll keep `started` and clear only the maximum, and a comment will say that the running gap still counts. `loading_show` will skip logging when the message is empty.

The track list's private `busy` throttle duplicates this work. It will give way to a shared busy tick that counts examined names; that helper still needs a look. Tests should cover:
- a fake clock where a long gap across a reset is reported with the right message;
- ticks closer together than 0.125 s leaving the text unchanged;
- no log line for an empty message.